In the module list editor, each entry's name shows as plain text that cannot be selected. Users who want to copy a module name, for example to paste it elsewhere or compare it, cannot. Entry names should be selectable and copyable with the mouse and the keyboard, like any other name shown for reference.

Right now showEntries builds one SettingsRow per entry. Each row gets the entry as its title and a "Entfernen" button whose accessible name is "<entry> entfernen". The row goes straight into m_entriesLayout, followed by a SettingsDivider. The title label keeps its default interaction flags, so the name can be read but not selected.

I'll keep the row in a local variable and set text interaction flags on its title label for selection by both mouse and keyboard, then add it to the layout as before. I'll add a short comment explaining that the entry is a name shown for reference. This probably needs SettingsRow to expose its title label through titleLabel(), which I still need to confirm or add. I'm allowing selection only, not editing or link activation, so the remove button and the divider behave the same as now. A test could check that every entry row's title label carries both selection flags.